The players start SDL's video subsystem even though they never draw through SDL. That gives SDL a display connection of its own, and it is one more thing that can fail when the display goes away. Players should start SDL with audio, timer and events only. The wanted video driver should still be checked and passed on to SDL.

Right now PlayerInitSDL calls sdl.Init with video set to true, so SDL opens its own video driver and display connection when the first player starts it (later players only register), and none of them renders through SDL. Separately, kInitAudio is the hex literal 0x11, commented as timer and audio. The event subsystem gets started only as a side effect of video. Once I turn video off for players, events would probably be lost along with it. The players' event pump and the quit they dispatch depend on it, so I spell the masks out with SDL_INIT_* names and add SDL_INIT_EVENTS to the audio mask.

I flip only the player's call to false and leave the loader's video path as it is, so callers that ask for video still get it. The header comment for PlayerInitSDL, the doc for VideoDriver and the tests need updating. Tests should check that after a player init SDL_WasInit(SDL_INIT_VIDEO) is 0 and the timer/audio/events mask is fully set. CurrentVideoDriver should read empty while SDL_VIDEODRIVER still holds the wanted name. An unknown video driver should still fail with its error, and an explicit Init with video true should still start video.